Saving several settings at once writes the settings file once per value. A crash partway through can leave the file with some values new and others old. Settings that are saved together should land in the file as one atomic replacement, so the file is never left in a mixed state.

Today each write goes through writeValue on the settings file. writeValue reads the file, edits it to put in the one value, and replaces the file atomically; if the file is missing, it creates the folders and a new file. That makes each single value atomic, but a caller saving several related values gets one file replacement per value. Nothing ties them together, so a crash between replacements leaves a mix. I want the store to accept a batch. It should drop any entries writeSetting would refuse, then hand the valid ones to a virtual writeValues. The default writeValues keeps the current behaviour, one writeValue after another. The file store overrides it so that one edit applies every value in order.

To do that, I move the body of writeValue into a private rewrite that takes a list of values. writeValue becomes rewrite of a single pair. The file-store writeValues returns the full count on success and 0 on failure, since the write is all or nothing. The header comment needs to say that values written together go in as one write. Tests should pin a few things down. One is that a batch produces one file holding every value while other lines are kept. Another is that a later duplicate name wins. A third is that a missing file gets created. The last is that invalid entries are skipped and not counted.